The diagnosis section works from bare numbers whose meaning is defined somewhere else. These include the LP status codes for infeasible and unbounded, the sort code for ranking by slack, the binary variable type, the bound margin, and the diagnosis-state values. It also reads the equation slack by hand-computed offsets into the raw triple array. If the shared definitions change, this file silently disagrees with the rest of the report. I want it to use the same named meanings and bounds-checked triple access as the other report sections, with the report output unchanged.

Today the diagnosis code keeps private copies of codes that belong to other parts of the system. kLPInfeasible and kLPUnbounded are 1 and 2, matching the reporting comment "0 optimal, 1 infeasible, 2 unbounded". kBySlack is 2, which ReturnResidualSortedList maps to the infeasibility slack. kBinary is a short 2 and kBoundMargin is 1e-6. HasNonlinearPart and HasLPPart test the state against literal 1, 2 and 3. WriteNonlinearPart pulls the raw equation doubles and the count out of the solution. It checks the number against tripleCount and null itself, then reads the slack at 3*(number-1)+2. The expression run.iterationList->GetAt(run.lastIteration + 1) appears three times.

None of this is wrong today. It is fragile, though, because the same facts are restated in several files. The sorting side is being moved to shared SortCriterion codes and to the EquationTriple layout. The reporting header is gaining an LPStatus namespace. Once that happens, a literal 2 here is a second, unchecked definition of "slack" and of "unbounded". Offset arithmetic into the triple array is the same duplication at a smaller scale.

So I'll use the shared names. The sort criterion becomes SortCriterion::kSlack, the LP status checks use LPStatus::kInfeasible and kUnbounded, and the binary check uses VariableType::kBinary. The margin becomes kBoundTolerance, and the state tests use kNonlinearPart and kLPPart. The slack read goes through EquationTriplesOf(solution) and TripleArray::Of(number), which returns an empty optional outside 1..Count and an empty array for a null solution. That one call replaces both the null and range checks, and the field name replaces the "+2". I'll also add a small LastIteration helper for the repeated GetAt call. I could keep local constants and only rename them, but that keeps the duplication. I could also index the vector members directly, but the header now documents the triple layout through these structs, and the sorting code already reads through them.

The behaviour has to stay exactly the same, and that depends on values I need to confirm. kNonlinearPart must be 1 and kLPPart 2 so that the sums still mean 3. VariableType::kBinary must be 2, and LPStatus must keep 1 and 2. kBoundTolerance must equal 1e-6. I'll include step_box.h for it, but I still need to check where it is defined and what value it holds; if it differs, the bound-violation output changes. The edge cases stay as they are. If last is null or the feasibility value is at or below tolerance, nothing is written. If the equation set is null, the count is 0. An equation number beyond the solution's triple count is skipped, because Of now returns nothing where the old code tested number > tripleCount. An equation index of -1 gives number 0, which is skipped as before.

Other code must agree on the same names. ReturnResidualSortedList has to accept SortCriterion codes in place of the literal switch. The shared helpers file is switching its VariableTriples and EquationTriples to TripleArray. Any other section still using the old local Triples type or literal status codes probably needs the same treatment, and I'll search for remaining "3 *" offsets.

Tests should pin the diagnosis text byte for byte. One case should cover a nonlinear infeasible run, where slacks just above and just below tolerance are listed or skipped. Another should have an equation index beyond the triple count, and another a null solution. For the LP part I want status 1 and status 2 with their words and the unbounded gating, plus status 0. For variables I want one case just inside and one just outside the bound margin, and a binary variable at 0, 1 and a fractional value.